When a data file is locked by another process, the open waits in three-second steps and never gives up. Any other failure is reported on screen and the program ends. That suits someone sitting at the terminal, but a run without a terminal has nobody to see the report. It can hang for good on a lock, or die with a message no one reads. Such a caller needs to open the installation's data files with a limit on how long it waits for a lock. On failure it should get the status and a report naming the file, with nothing left half-open and nothing ended. Later locked reads on that file should stop waiting after the same limit and show no message.

Today OpenDataFile loops on the open. While the status is kStatusFileLocked it sleeps kOpenLockedPauseMs and tries again, with no limit. A missing file is created from its dictionary. An unreadable dictionary goes to ReportAndEnd with exit code 255, and any other failure goes to ReportAndEnd with exit code 0. The caller never gets a failure back to act on. For a run without a terminal that is the wrong shape: the wait is unbounded, and the report lands on a screen nobody watches.

I want the open itself to take the wait limit and hand failures back, so I'll write a new function, OpenDataFileWithin, that takes a LockWait and an OpenProblem out-parameter. A LockWaitClock gives each pause as at most kOpenLockedPauseMs, cut short by the time left, and a pause of 0 means the limit is reached. Every failure path after the slot is taken frees the slot and fills in the message, and the unreadable dictionary sets Unrecoverable. OpenDataFile stays as a thin wrapper around it with an unbounded LockWait{}. It calls ReportAndEnd with 255 or 0, which keeps today's behaviour for interactive runs. I'd rather do this than add a flag to OpenDataFile that decides whether to end, because every caller that wants a choice would then need its own reporting path anyway. Statuses that come with an empty message, such as 1002 and 1003 from TakeSlot, return early, and OpenDataFile simply passes them back. OpenDataFilesWithin supplies a message for them and closes everything when any of the four files fails.

The wait also has to cover reads after the open, so FileSlot gets a Wait member that is set at open. CallWithLockWait then has to honour it: with a bounded wait it returns the conflict status without showing the message. That read loop still needs a look to make sure it uses the stored wait.

The open tests should fix four cases. A 5000 ms limit against three locked answers sleeps 3000 and then 2000, and returns 85. A limit of 0 gives up at once with no sleep. A lock that clears within the limit opens the file and stores the limit on the slot. A file that is never locked opens with no sleeps. In every case nothing ends and no window opens. On failure the message starts with the locked-file text and names Textos.dat, and FindFileSlot(60) shows the slot is free again.